The English word counter carries its own copies of logic that other text code also needs: deciding where a GBK character starts, stepping over two-byte characters, and writing the "关键词：" keyword line from the top rows of the term table. Each copy can drift from the others, and the Chinese extractor and the sentence scorer are being moved onto common ground. I want the counter to use the project's single definitions of these rules, with its output unchanged: same term table, same keyword line (including dropping an "ies"-made word that is absent from the text), and same suffix stripping.

Today the counter has three pieces of private machinery. IsBoundary decides whether a byte offset in a word starts a character by counting the run of bytes at or above 0x80 just before it and checking that the run has even length. ForEachWord steps through the text by two bytes for a byte of 0x80 or more that has a byte after it, and by one otherwise, splitting on blanks. WriteKeywords starts from the caption, looks at the first three rows of TermTable, and appends each row's text plus a blank when FindText finds it in WorkText. The BoundaryScan in the text-search code has its own CharLength, FoldCase and boundary test doing the same job.

Nothing is broken, but the same rule is written several times in slightly different forms. If one copy is ever fixed, for example for how a trailing lone high byte counts, the others silently disagree, and then EndsWith and FindText can disagree about whether a suffix sits on a character boundary. So I am moving all of this into shared GBK helpers. EndsWith will call IsCharBoundary(word, 0, p), and ForEachWord will advance by CharWidthAt(t, i). The keyword line will come from a shared WriteKeywordsFoundIn, called with ws.WorkText as the text to search. Making the counter's local functions public was the other option the code suggests, but it would tie the search code to the term counter. A small GBK module that both depend on is the cleaner direction.

The shared helpers have to reproduce the old behaviour exactly. IsCharBoundary with a start of 0 must give the same parity answer as the old backward count, since nothing before offset 0 matters. CharWidthAt must return 1 for a final high byte with nothing after it, as the old ternary did. The blank test in ForEachWord can compare t[i] to ' ' directly, because the blank is ASCII and the unsigned cast changes nothing there. For WriteKeywordsFoundIn I still need to check that it uses the same caption and trailing blank, looks at three rows, and keeps the quirk that an empty row is "found" in any non-empty text. I will keep a short comment at the call site saying that an "ies" word may be missing from the text and is then left out.

With the writer gone, kBlank, kKeywordsCaption and kKeywordCount are dead here, so they go. kLeastOccurrences goes too. I still need to check that the threshold of three used when rows are made is defined somewhere the counting code actually reads, so removing it does not change which words become rows.

I will also rewrite kSuffixRules in the style the sentence scorer's penalty tables now use. Each suffix and replacement is spelled as GBK byte escapes, with a numbered comment giving the row as text. The bytes are the same ASCII letters, so matching does not change. This only makes it clear that these are byte strings compared against GBK text, and it keeps the tables consistent across files.

Tests should pin down that the output matches the old code. One case is a suffix byte that is really the second byte of a two-byte character, such as a lead byte followed by 0x73: that must not count as an "s" ending. Others are a word ending in a lone high byte, a text with no blanks, and a keyword line where the table has fewer than three rows. The last is a table whose first row is an "ies"-made word that is absent from the counting text, so it is skipped while later rows still appear, each followed by a blank.